The monitor library lets callers read monitors and change resolution, rotation, the main monitor and colour profiles, but it cannot read or set a monitor's VCP features or its capabilities string. It also cannot list the programs with open windows, remember a setting per program, or tell the caller when the foreground program or the set of monitors changes. Both the C exports and the Java side need all of this. A config.json that does not hold a JSON object currently makes start-up fail. Instead, start-up should go on and keep that file aside rather than lose it.

Right now QLMMonitors holds the parsed config.json, the path to it, the id map from the last monitor list and the last-error text, all behind a recursive mutex. Init reports success only when the file opens and parses as a JSON object. Nothing in the class speaks DDC/CI, looks at top-level windows or runs a background watcher. The exported headers are about to promise VCP calls, a window list, a window snapshot, per-program settings and a hook thread with three callbacks, so the class has to grow the operations behind them.

VCP comes in two flavours. The driver path only serves monitors of the brand, so it uses monitorIds_ from the last monitor list to refuse the others and records the reason as the last error. The Windows monitor-configuration path serves any monitor that Windows shows, but its feature code is one byte, so only the low 8 bits of the caller's code count. One HMONITOR can map to several physical monitors. I will have GetVCPForMonitor leave the value from the last one, and SetVCPForMonitor write to all of them. These take HMONITOR, BYTE and DWORD, which is why the header now includes windows.h. Failures keep the export conventions: an empty text, -1 or false.

The per-program settings live under "WinConfig" in the same document, and SetWinConfig rewrites config.json. That is why Init has to change. If a file that holds no JSON object still failed Init, or got thrown away, the next SetWinConfig would overwrite whatever the user had there. So Init returns true whenever the file opens. A non-object leaves config_ as it was, and the file is kept beside as a backup. Making Init stricter is the wrong direction, because the window features need a writable document.

The hook thread needs the object: it stores the window-change callback, reads the setting of the program that comes to the front, and fires the monitor callbacks. I keep the three callback pointers as members behind the existing mutex, with accessors, because the exports say any callback may change at any time. The thread must not disturb the last-error text of the caller's thread, so I add ReadWinConfig alongside GetWinConfig. GetWinConfig empties the error, and ReadWinConfig leaves it alone. SetWinConfig touches the error in neither direction. The object is global and outlives no thread by itself, so a destructor stops a hook thread that serves it. Otherwise unloading could leave a thread calling into a destroyed object. Copying is still deleted.

Beyond this header, the implementation file, the C exports and the JNI natives need the new entry points. The JNI callback plumbing probably needs a look so it can use the new setters and accessors. The simulator's DdcMonitor gains standard MCCS answers, so the Windows path can be exercised too.

Tests should cover these cases:
- A Windows get or set with a code above 255 acts on the low byte.
- A set keeps the low 16 bits.
- The "mccs." fault effects no_reply, bad_checksum and unsupported turn into -1, false or an empty text, with an error text set.
- A driver-path call with an id that is not of the brand fails.
- Init on a file holding, say, an array returns true, leaves the document unchanged and keeps a backup file.
- WinConfig values round-trip through a rewrite.
- GetWinConfig clears the error while ReadWinConfig does not.
- After unhooking or destruction, no callback fires.